When a codec logs from its own worker threads (for example during multithreaded decoding or encoding), those lines reach the component's OnLog handler with no task attached. The lines cannot be told apart from unrelated library output. Lines a task's codec logs should be attributed to that task, even when they come from a codec thread.

Today CaptureLibraryLog splits the library's output into lines and hands each to every registered component through DeliverLibraryLine with only the thread id. The component then picks the running task whose OwnsThread matches that id. A codec's internal threads belong to no task, so their lines go to DoLog with a null owner. The callback's context argument carries the information I need. It is the codec context, or a copy of it that the codec threads log through, and opaque in that copy points to the engine that opened it. So I read the engine from the context. I first confirm that the context's AVClass is avcodec_get_class(), because any other context's opaque means something else.

I pass the engine alongside the thread id and let DeliverLibraryLine match either one. The engine may belong to another component's task, so it is only compared, never dereferenced. That needs a static OwnerOfCodec on the engine. It also needs a check that the engine sets opaque to itself when it opens each codec. A test should log through a task's codec context from a thread the task does not own and check that the line reaches OnLog with that task. It should also check that a non-codec context still yields no owner.